The instructions label on the tyre-data form sets its dark red colour inline. That look should come from the shared styling module like other themed text, so that instruction text looks the same across the application and can be changed in one place.

In TfrmDatiPneumatici's constructor, lblIstruzioni gets its colour from a literal stylesheet, "color: #8b0000;". This is the only styling decision in that block not expressed through a shared helper. If other instruction labels use the same colour, they probably each repeat that literal, so changing the theme means hunting down every copy. I would rather tag the widget with a role and let the styling module decide. So I include "platform/Stile.h" and call stile::ruolo with the Istruzioni role. I keep designFont, word wrap and geometry as they are, because only the colour moves.

I still need to confirm that the role actually maps to the same dark red, and that nothing later in the form overwrites the label's stylesheet. A visual check should confirm that the instructions text keeps its colour and font. Any other forms with the same inline literal are candidates for the same treatment.